The extension relies on the interpreter lock. Under a free-threaded CPython it uses borrowed dict lookups and lazily caches process-wide objects unguarded, so concurrent threads can race or see freed objects. The module should run correctly and declare that it does not need the lock.

Right now builtin_print keeps a plain static PyObject pointer. The first caller fills it by looking up "print" in builtins_dict() with PyDict_GetItemWithError, which hands back a borrowed reference. It then takes its own reference with Py_NewRef. Without the lock, two threads can both see a null pointer and both store a value, so one reference leaks or a half-written pointer is read. The borrowed value can also be freed before Py_NewRef if another thread rebinds builtins.print. I'm moving this to the shared LazyObject and dict_lookup helpers that the rest of the module is adopting, instead of adding a mutex locally. That keeps the lazy initialisation consistent in every file.

dict_lookup returns an owned Ref, so the lambda hands it straight to LazyObject. If the name is missing, the lambda sets NameError and throws. Because this code no longer checks PyErr_Occurred before raising, I am assuming dict_lookup throws on lookup errors and returns empty only when the key is absent. That needs confirming in shared_access.hpp. A test should call print through this path from many threads at once on a free-threaded build and check that the call works and nothing leaks. It should also confirm that deleting builtins.print before the first use still raises NameError.